When the installer's graphical wizard runs as root, Qt still takes its plug-in folders from the environment. Anyone who can set QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH can point a root run at a folder another user owns, and Qt will load the platform or image plug-ins it finds there. As root, the wizard should load Qt plug-ins only from the system's own folders and ignore those variables. It should also write a line to the run log saying the variable was left out, so a user can tell why their setting had no effect.

As far as I can tell, the graphical start passes the caller's environment to Qt mostly unchanged. Qt then reads QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH and searches those folders ahead of its built-in plug-in directory. That is fine for an ordinary user, who can only hurt themselves. For a process with an effective uid of 0, it means code from a folder owned by someone else runs inside the root process.

I could keep the variables and check who owns each folder they name, dropping the ones not owned by root. That adds per-path ownership and permission checks, and it has to cover parent directories and symlinks. It is simpler to leave both variables out whenever geteuid() is 0, and to note "process: QT_PLUGIN_PATH is left out" in run.log so the choice can be seen. QT_QPA_PLATFORM itself stays honoured, because it only picks a platform by name from the system folder. The plug-in path variables are also left in place for non-root runs. I still need to check where the environment for the GUI is assembled, so the removal happens before Qt initialises and not only for children.

The test has to show which files the process really opened, not just whether it started. The dynamic loader's own trace does that: with LD_DEBUG=files, every load appears as a "file=" line on stderr from the first moment of the process. I look for the offscreen platform plug-in under a few usual Qt 5 plug-in folders, and skip the test if none has it or if it is not running as root. I copy that plug-in and the image-format plug-ins into a folder, chown it to nobody, and point both variables there. Real copies matter, because a broken decoy would be rejected anyway and prove nothing. A private tmp folder with mode 0700 is made, as other tests here do.

The assertions pin down several things. The system's libqoffscreen.so appears in the trace. No "file=" line for a path under the other user's folder appears in the trace. The run log has the left-out line. The run ends with status 2 and the "init_gui: the wizard cannot start: " message, which is how this run is expected to end.